Language text lookups are scattered across the shell as bare numbers or per-file constants, such as the startup error text at index 14. The same index sometimes gets redefined in several files. I want one shared set of named text identifiers used everywhere. That way an index can't drift or be mistyped, and it can be read at a glance.

Right now the startup file keeps its own constexpr StartupErrorText = 14 and indexes state.language.LanguageText with it when Form_Load throws. Other files do the same thing in their own way. Some use raw literals like texts[52] or texts[6]. Others use local constants, and PagesCountedText = 70 appears in two crawl files. The downloader and grab driver each define an anonymous enum Text, and both contain AllStopped = 84. Duplication like this can drift without anyone noticing. I'll put the identifiers in one header and have every caller include it, rather than keep tidying each file locally.

In this file I include the shared header, drop the local constant, and look up TextId::StartupError. Every replaced name has to map to exactly the index it replaces, and that includes 14. The values in the header need a check, and a test should pin them, for example that StartupError is 14 and AllStopped is 84. The header also needs to work as an index into LanguageText, probably as a plain enum or constants.